Copying to the clipboard ignores the event-list filter. When edits are set to touch only the events shown and the filter narrows the list, Copy still takes every event in the marked range on the passing tracks, including the hidden ones. That breaks the promise that edits act on what the user sees. Copy should honour the filter the same way the range edits do.

Right now copyToClipboard walks the song's events and keeps one when trackPasses accepts it and inMarkedRange holds for its tick. Nothing checks doc.eventFilter. markedRange now builds a Range whose filter is set only when doc.editsOnlyShown is on and the filter narrows, so the range edits presumably already respect the shown-only setting. I want Copy to take its decision from that same place. So I build the range once, before the loop, and also require shown.passes(event) for each kept event. I could test doc.eventFilter directly in the loop, but that would repeat the editsOnlyShown rule and drift from how the edits behave. I keep the track and tick checks as they are and add only the filter test, which should let every event through when no filter is set. I still need to confirm that Range::passes really behaves that way with an empty filter.

The file needs the editResult header, probably for Range. A test should copy with a narrowing filter and editsOnlyShown on, and check that hidden events stay out of the clipboard. A second run with editsOnlyShown off should keep them. The existing call sites that build a Range by hand now pass the extra empty filter field.